The search thread is tied directly to the main device list view. It holds a reference to that view and calls its row-adding method itself, so the thread cannot be built or tested without the real list widget. Once a search finishes, the thread should only report the filled table. The owner decides how the results get shown.

Right now BroadcastThrd takes a DeviceListView reference in its constructor and stores it as ManListview. At the end of run() it uses runOnThreadOf(&ManListview, ...) to call ManListview.addRows(table) on the UI thread. That means the thread's source has to include the list view header, and any test has to supply a real view. I want to swap the reference for a callback that takes a const DeviceTable&. TFManager::startSearch then passes a lambda that forwards to ManListview->addRows, and the list view dependency, its include and the forward declaration all go away. I'm choosing a std::function over a small interface class because there is only one operation and only one caller.

I still need an object that lives on the UI thread to marshal the callback onto. The dialog already fills that role and outlives the search, so I target it instead of the list view. I need to check that the dialog lives on the same thread as the list view. A test should construct the thread with a recording callback and check two things: after run() the callback receives the same table, and it fires on the dialog's thread before finish().